The link description (link kind, serial port and baud rate, IP and port) lives in the settings layer, yet the transport and connect code use it too. That ties opening a link to settings persistence. The link types should belong to the link layer, and settings should only read and store them. Connect should take a chosen link rather than the window's tab controls.

Today LinkKind and LinkSettings sit in the settings namespace. TryOpenLink in ql::link therefore depends on settings::LinkSettings, and the connect procedure takes window controls through inputs.controls. The connect procedure also writes through a SettingsStore, so tests have to stand in a SlowStore to make writes take time. I'm moving the link types into ql::link. TakeLinkControls stays in settings as a thin bridge from the window's controls to a link::LinkSettings. ConnectInputs then carries a ready-made link, and storing it goes through an injected storeLink callback. I'm not keeping a settings alias for the old names, because that would leave the layering muddled.

Every test that names settings::LinkKind has to switch to link::LinkKind, including this window test, which still checks that the stored settings select the NET tab with kind Tcp. The connect test should check three things: the chosen link is opened exactly once, it ends up in the state, and it is stored once after the handshake. Storing has to fit inside the 100 ms pause after the handshake, including when the store is slow.